Applying line settings to a POSIX serial port currently reports nothing. A driver that silently runs at another rate or drops stop bits therefore goes unnoticed. A received break's NUL, especially from USB adapters, also reaches the data stream. Closing the port leaves DTR and RTS raised. The port should drop DTR and RTS on close, keep breaks out of the data, and report whether the line was actually taken as asked.

Today TermiosFromConfig builds cflag from BOTHER, CLOCAL, CREAD, the byte size and the parity. It has no HUPCL, so the last close leaves DTR and RTS up. It sets no IGNBRK, so a break's NUL arrives as data. IGNBRK alone isn't enough for adapters that flag their break NUL, because the line discipline's raw fast path passes it on anyway. Marked input (PARMRK) avoids that path. Besides a parity check, I'll set PARMRK only when the device keeps error counters, which probably means a real UART or adapter and not a pty. A pty gets no breaks, and marking halves the line discipline's speed there. So TermiosFromConfig takes a defaulted flag, and ApplyLine sets it from whether ReadLineCounters succeeds.

ApplyLine returns void and trusts the driver. I want it to return whether the read-back block matches what was asked. Data bits and parity can't count, since a pty forces 8 bits with no parity yet carries any byte. So LineTakenAsAsked checks only the rate and the stop bits. ospeed must equal the asked rate, and ispeed must be 0 or equal to it. CSTOPB must match a request for more than one stop bit, and 1.5 stop bits is accepted only with 5 data bits. If the block can't be read back, ApplyLine returns false. The fake device's wrapper has to forward the result. The tests should pin down IGNBRK on every line, HUPCL in the base flags, and PARMRK when breaks are counted. They also need read-back rows for a replaced rate, a dropped stop bit, the 1.5 stop bit combinations, and pty-style forced framing.